Numeral reading is duplicated and inconsistent between the folio reader and the autolinks number reader. Each keeps its own Roman numeral parser with different rules and ranges. Each also keeps its own list of letters that OCR mistakes for digits. On top of that, the autolinks code reaches into the folio reader just to spell Roman numerals. I want one shared place for reading digits, look-alike digits and Roman numerals that both readers use. Folio pages and contents or index entries must keep reading numbers exactly as they do today, so fixes and tests live in one spot.

Today the folio reader has its own number reading. `LatinLookAlike` maps a handful of Cyrillic letters to their Latin twins. `RomanValue` validates with a regular expression that allows up to three leading m's, insists on one case throughout, and sums the letter values. `RomanNumeral` writes a value back out as lowercase Roman. Inside `ParseFolioToken` it hard-codes its look-alike digits: Latin and Cyrillic O and o for 0, and l, I and | for 1. The autolinks number reader has a second `RomanValue`. That one caps text at 8 characters and compares against `RomanNumeral(value)` for every value from 1 to 80, which is the only reason it includes the folio header. It also has a much looser private `LookAlikeDigit` that admits S, A, B, Z, G, g, q, T and more. `IsAsciiDigit` and `IsDash` sit in the number-reading header even though they are general.

I plan to move all of this into a shared numerals header under `page/`. There will be one `RomanValue` that takes an optional upper bound, and one `LookAlikeDigit` with a strictness level. Folios ask for the surest look-alikes, and entry numbers ask for the common ones. I prefer that to keeping the folio's inline character checks. Merging the two look-alike lists into one would make folio detection accept letters like S or B as digits, which it never did. A running header full of words would then produce false folios. The strictness level keeps both behaviours while sharing one table.

The surest set has to be exactly what `ParseFolioToken` accepts today. That means O, o, U+041E and U+043E give 0, and l, I and | give 1. It must not quietly pick up 'i' or '!', which the common set maps to 1. Whether the common set should also learn the Cyrillic O needs a deliberate decision. I lean towards leaving the common set unchanged so that entry reading does not shift. For Roman numerals the folio call `RomanValue(latin)` stays as it is. The shared default therefore has to be unbounded, up to the regular expression's mmmcmxcix, so folio values over 80 still parse. The autolinks side passes a new bound constant of 80 for front matter. The one-case rule and the rejection of non-canonical forms like iiii must hold in both uses. `LatinLookAlike` is still needed by the folio code, so it probably moves to the shared header too, and I need to check where it ends up.

Other code has to move along. The number-reading header includes the new numerals header instead of defining `IsAsciiDigit` and `IsDash`. Its `RomanValue` declaration goes, and the number reader's source drops its `#include` of the folio reader. The index and contents readers call `RomanValue(..., kLargestRomanPage)`. The folio header's declarations of `RomanValue` and `RomanNumeral` need checking, along with any other callers of `RomanNumeral`, and the build files need the new source.

Tests should pin several things down. Folio tokens such as "lO", "I2" and ones with a Cyrillic О must still parse as before. A folio "S3" must still be rejected. Entry numbers like "Preface.....lO" and S-for-5 readings must keep working. A Roman "mcm" must read as a folio but not as a contents page. In the contents reader "lxxx" must be accepted and "lxxxi" rejected. Mixed-case numerals like "Xii" must be rejected everywhere.